A socket's caption can read OK for an operation that never finished for it. After Verify, "Verified OK" appears before the device has been read at all. When a Program run is stopped partway, every socket still reads "Programmed OK". That misleads whoever pulls chips from the gang. Each socket should say that its operation is in progress while it works, and show its real result only once the operation has ended for it. That result is a pass, its failure, or where a stop left it. The operation-order test should pin this sequence for every operation.

The order test records the window's changes from Start_Func on and stops at the first socket text. It expects Verify_EpromClick to show "1- Verified OK" with no adapter access between the operation line and that text. The only "port" in that sequence comes before the stop button turns on. So the pass text is written before the verify loop reads anything, and it is probably not a result at all. The stop tests expect "Programmed OK" on the sockets they check after a mid-run stop, which confirms the same thing: the pass texts are written wholesale with Show_Socket_Texts, whatever happened.

Moving the wholesale write after the loop would fix the order, but it would still stamp OK on sockets that were stopped or failed. Instead, each socket gets a working caption at the start: "- Checking....", "-Programming...." or "- Verifying....". After the operation ends, each socket is given its own outcome from the gang state. A passed socket gets its pass text. A socket that was stopped names the address it stopped at. A socket that failed keeps the failure text it showed when it dropped out, so that text must not be overwritten. Move writes no socket text and keeps ending on its status line.

The order test therefore has to change what counts as done. A caption ending in "...." is the in-progress text, so recording continues until a socket shows its result. All captions here are longer than four characters, so taking the last four is safe. The expectations now show the working caption before "port" for blank check, program and verify. In the rig, verify now honestly ends on "1-Didn't Verify" because the chip doesn't match the buffer. The stop tests in the other files need "N-Stopped at" plus the hex address for every socket.